An image drawn into a rectangle of a different size is always scaled as a whole, so rounded buttons, capsules and bubble backgrounds distort when they stretch. Images should be able to carry cap insets, as UIKit's resizable images do, so that corners keep their size while edges and the middle stretch. Bad insets, such as negative ones, non-finite ones, or opposite pairs larger than the image, must be tamed.

Today UIImage holds only pixels, a scale and a rendering mode, and equality compares just those. I'm adding capInsets_ with a capInsets() getter, isResizable(), and resizableImage(), which copies the image and fits the insets. Fitting happens once, when the image is made, so every consumer can trust the values. Clamping only at draw time would leave odd values in the image for equality checks and for descriptions to trip over. A negative, NaN or infinite inset counts as 0. When two opposite insets add up to more than the side, both shrink in proportion and keep their ratio, instead of one being cut off. Equality has to include the insets, so a resizable copy differs from its source, while resizableImage with empty insets gives back an equal image. withRenderingMode probably already copies every member, but the test should confirm that it keeps the insets.

The renderer then needs nine-slice drawing, and the image view should describe capInsets. In the unit test I want to pin down several things on a 16x10 image at scale 2: insets that already fit pass through unchanged. A -1 top inset becomes 0, and NaN and infinite left and right insets become 0. The pair 12,24,8,8 becomes 6,12,4,4. The size stays the same, and the kept insets survive withRenderingMode(alwaysTemplate).